The Crashes tab only lists the reports in the user's own DiagnosticReports folder. Often I need to look at crash reports someone else sent me, such as a folder copied off another Mac or a support bundle. Right now there is no way to browse those in the app. I want to open any folder of crash reports in the same table and detail pane, see clearly which folder I'm viewing, and get back to my own reports with one click. An opened report that shares a file name with one of mine must never show my cached AI explanation.

Right now CrashView builds a vertical layout holding only a QStackedWidget with the empty text and the table, plus the detail pane. It rescans its CrashLogFetcher on every non-spontaneous showEvent, and the fetcher always scans its fixed reports directory. On the fetcher side, I'm giving it an opened folder that scan() prefers, a folder-specific empty message, and a content digest for reports read from a foreign folder, so cache keys can't collide by name. The view then needs a way to drive that. I'll put a folder bar above the stack, separated by a divider. It shows either the home label or a "Viewing crash reports in:" banner with a close button, and its open and close requests connect to chooseFolder and setFolder(nullopt).

setFolder cleans the path with QDir::cleanPath and returns early if the folder is unchanged, so reopening the same folder doesn't reset anything. Otherwise it hands the folder to the fetcher and updates the bar. It also has to drop m_selected and call applySelection, because the pane would otherwise keep showing a report from the previous folder. It rescans only if the view is visible, since showEvent rescans anyway, and then emits folderChanged so the window can react. The fetcher already ignores results from a scan whose folder has since changed, so fast switching is fine.

chooseFolder uses a non-native QFileDialog that starts at the current folder or home. I'm adding a test seam, setFolderPanelRunner, so tests can skip the dialog, and an empty or cancelled choice does nothing. The test should cover several things. A same-named foreign report gets a digest-suffixed cache file and no explanation. Retired reports are listed. Closing restores the user's list and clears the selection. Opening the user's own folder by path keeps the plain name keys. An empty folder shows the folder-specific message.